Players can now type their own names in the player manager, but the name check only asks whether a name is acceptable text. A name already taken in the profile folder by a file or symbolic link must be refused before it becomes a player's folder.

Today `IsSafePlayerName` judges only the string. It rejects empty names, "." and "..", separators of either system, control bytes, invalid UTF-8 and names too long for a file name. That was enough for names read from LC.pzl or a folder listing. Now a name can also be typed. Once it becomes current, it becomes a folder. If that entry already exists as a symbolic link, it would lead out of the profile folder, and if it is a plain file it cannot hold a player. The text check cannot see either case.

I plan to add an optional `profileFolder` argument, ending in a separator, that defaults to null. Existing callers keep the text-only check. Callers about to create or enter the folder, probably `Become` and its callers, pass the folder. The name is then also refused when its entry exists as anything but a real directory. A missing entry still passes, so the folder can be created. Tests should cover a link, a file and a missing entry.